Keyboard handling in the file-tree picker dialog is unreliable. Enter should confirm the dialog like OK and store the picked files, unless Cancel has focus, in which case it cancels. Escape should do nothing, so a stray keypress cannot quietly throw away the files a user has just added.

In the picker (frmTree), a user adds files either with AddTreeFile from the tree or with AddPickedFiles from the right-hand list. The result counts only when OK is pressed. Today the keyboard probably follows the default dialog behaviour. Escape probably closes the dialog and drops the picks. Enter may not reach OK at all, because the tree or the list can consume it first. I want OK to be the default button, so Return anywhere in the dialog, including inside tv, confirms it. Escape should be ignored rather than rejecting the dialog.

I keep the normal rule that a push button with focus takes Enter. Otherwise pressing Return on a focused cmdCancel would still save the picks, which would be surprising.

The test checks three things. First, Escape on List1 leaves the window visible. Second, Return on tv hides the host and adds "$/readme.txt" to the files watched at the start. Third, in the dialog reopened on the same host with logo.png picked, Return on a focused Cancel hides the host and leaves MonitoredFiles at 3 entries. 3 must be the count left by the first part, the files watched at the start plus "$/readme.txt", not the starting count.